Posterizing and the oilify passes each carry their own copy of the same bookkeeping. When the picture on screen has the output's size, they copy into it during the pass. Otherwise they fall back to assigning the finished output to it afterwards. The two copies have to be kept in step by hand, and a slip in either would leave the displayed picture stale or copied twice. I want this rule to live in one place and to behave the same for both operations as it does now, so that future passes can reuse it.

Today `PosterizeLevels` and `OilifyPassInto` repeat one pattern almost line for line. Inside a block they map their input and output. If the shown bitmap matches the output's size, they emplace a write `ScopedMap` on it in a `std::optional`. They run the "WithCopy" variant of the pass when that mapping took, and set `shownCopied`. After the block, they call `Assign` on the shown bitmap when nothing was copied. The differences are the bitmaps mapped and their access modes, the pass functions called, and the fact that in the oilify case `shown` may be null, in which case nothing is mapped or assigned.

I want to pull the shown-picture part into a small template helper in the anonymous namespace next to `SameSize`. It takes the output, the shown bitmap and a callable. It owns the optional mapping of the shown bitmap and hands the callable either a pointer to the mapped `TBitmapData` or null. The callable reports whether it actually wrote the copy, and the helper does the `Assign` fallback when it did not. The callable keeps what really differs: mapping its own input and output, picking the pass with or without the copy, and releasing its maps. I prefer a callable over folding everything into a helper that also knows about input and output maps, because the two callers map different things with different access modes. `PosterizeLevels` maps the grey picture with write access even though it only reads it, and that choice should stay local to it.

The return value has to be exact: "mapped and shownMap non-null". If the input or output fails to map, nothing is written to the shown picture, so the helper must still assign. That matches the old behaviour, where `shownCopied` was only set inside the mapped branch. For oilify with a null `shown`, I call the lambda directly with null and ignore its result, which keeps the old "no assign" path. The helper itself always takes a reference, so it never sees a null shown bitmap.

Two ordering shifts come with this, and I want to be deliberate about them. The shown bitmap is now mapped before the callable maps input and output, and it is unmapped after they are released, where before it came last. I also move `output.SetSize` in `OilifyPassInto` ahead of mapping the input. The helper compares sizes before the pass runs, so the output must already have its final size at that point. Resizing an unmapped output first also seems cleaner. Whether any caller passes a `shown` that is the same object as the input or output, and how `ScopedMap` copes with the new nesting order, still needs a look.

Nothing outside this file should need to change, since both public member signatures stay the same. The `std::optional` include is still required, now by the helper. I'll check that no other pass in the file, such as the greyscale conversion, duplicates the pattern in a way it could share.

Tests should pin down the observable outcome in four cases. When the shown picture has the output's size and mapping works, it ends up identical to the output after posterize and after an oilify pass. When the sizes differ, it still ends up equal through the `Assign` fallback. When `shown` is null, oilify leaves no shown picture touched and still fills the output. Where a mapping failure can be simulated, the shown picture should still be assigned rather than left stale.